The command-line test SwitchesAreFoundBySubstringInSwitchesOnly is wrong: it passes "-recursive" and expects "-recurse" to be found, but "-recurse" is not a substring of "-recursive". The test should use input that really exercises substring lookup of switches.

The test parses "-zipup", "-recursive" and a file path that contains "-quietmode". It then expects contains("-recurse") to be true, contains("-quietmode") to be false, and the file path to end up in fileArgument. Spelled out, "-recursive" reads "-recursi…", and "-recurse" needs an "e" after "-recurs", so the substring is not there. If contains really matches by substring, as the test name says, that expectation fails. If it passes, it passes for some other reason and proves nothing about substring matching. Either way the test does not pin down what its name claims.

I would rather fix the input than weaken the expectation or change contains. "-recursed" keeps the test close to what it was and holds "-recurse" as a proper substring, not an exact match, so it still checks substring lookup. The other checks stay as they are: "-quietmode" must only be found inside the file path, never as a switch, and the path must still be the file argument.